There are two ways to create a directory tree. The one that works directly on the local disk reports ENOTDIR when a path component is an existing file. The one that goes through a file-system interface treats any EEXIST as success, so a file in the way counts as a made directory and the failure only shows up later. The connector's log and run directories use the local-only variant, unlike its other file access. I want one function, through the file-system interface, that accepts an existing directory and fails with ENOTDIR when a file blocks the path.

Today the std::string overload of mkdir_recursive calls ::mkdir for each prefix. On EEXIST it stats the prefix and fails with ENOTDIR unless it is a directory. An empty path fails with ENOENT. The IFileSystem overload does nothing for an empty path or "/". For every other prefix it calls fs->mkdir and ignores EEXIST entirely, which is the bug. Keeping two implementations with different rules invites this kind of drift. So I'll delete the local one and make the fs overload the single entry point. On EEXIST it will call fs->stat on the prefix. A stat failure returns -1 with whatever errno stat set. A result that is not a directory sets errno to ENOTDIR and returns -1. A successful mkdir just continues. I still need to confirm that IFileSystem exposes stat and that the local adaptor leaves errno set the way ::mkdir does.

The header comment has to describe the merged behaviour, and the connector's two call sites need a local-fs adaptor to pass in. One behaviour changes: an empty path now returns 0 instead of ENOENT, and the callers pass dir_part output or a constant, so that is probably fine. The test should check all of these through the local adaptor. A path with a doubled slash and a trailing slash should be created with mode 0755, and a second call on it should succeed. A file in the path should give -1 with ENOTDIR. Both "" and "/" should return 0.